When an element dialog is confirmed, it reads U values (and the room's air-change multiple) back from their rounded display text. A U value loaded or picked with full precision is therefore silently cut to a few decimals, even when the user never touched the field. Confirming an untouched field should keep the full stored value.

Separately, a CAD pick that fails or is cancelled currently blanks the field it was meant to fill. Such a pick should leave the field as it was.

Dialogs also need a way to refuse a field with a specific explanatory message, not only the generic range warning.

Today CElementDialog::Accepted parses the edit text through AcceptedTypedField. So a U shown with "%9.3f" or "%3.3lf" comes back with only three decimals. The fix is to remember the exact value next to the text each time a dialog fills the field, using the KeptFieldValue members m_U and m_i and their Show method. On confirm, AcceptedKeeping asks kept.WhileUnchanged(*this) for that value. It uses the value only while the field still shows the same text and TypedInRange accepts it. Otherwise it falls back to Accepted, so edited or out-of-range values still get the usual parsing and refusal.

I prefer this to widening the format, because the dialogs should still show short numbers. Width and height are shown whole, so an empty KeptFieldValue, which keeps nothing, is enough for them. I am also adding a Refuse(id, why) overload. It shows the warning caption from AppSettings with MB_ICONEXCLAMATION and then focuses the field, for refusals that are not about range.

Tests should pin down four cases:
- an untouched U keeps every digit;
- an edited U is parsed from the text;
- a stored U that is out of range falls back to the normal refusal;
- a cancelled CAD pick leaves the field's text unchanged.